When a peer reports its dependency table, its rows can confirm this host's own dependencies. A peer's copy of a dependency whose client is this host keeps that record fresh, or brings it back after it has aged out. A record this host found itself can also be overwritten by a peer's view of it. Only this host's own discovery, rules and static statements should confirm its dependencies. Rows about dependencies on this host, or between other hosts, should still be learned and refreshed by each report. Otherwise stale dependencies never age out.

Today the header has no single entry point for a row learned from a peer. It has only the general adds, addGeneralDependency and addGeneralDependencyByArgs, and the local and transit ones. The merge path probably feeds peer rows through one of the general adds. That treats a peer's report like any other source, so it bumps lastUpdate on whatever record matches. That is the cause. A record whose client is this host, such as NTP from myhost to peer.test, gets refreshed by peer.test echoing it back. Once aged out, the next report recreates it. A record this host saw inbound can also lose its point of view.

I want one declared function that encodes the peer rule, addLearnedDependency, in two forms: one taking a dependency_t and one taking client, server, type and args like addGeneralDependencyByArgs. Its comment in the header spells out the contract. Names are normalised, and a name or address of this host stands for this host. A row whose client is this host is dropped. A row matching a record this host made itself, meaning any pov other than dependNA, is left untouched. A learned record is refreshed, and a new one is inserted with pov dependNA and source dynamic. It returns 1 for an insert, 0 for a refresh or a drop, and -1 on failure. I could add a flag to addGeneralDependency instead, but that function has other callers, and the rule is specific to peer data. A separate name keeps the general add unchanged and makes the merge code read as intent.

The edge cases sit in the name handling. A peer names itself as localhost or a loopback address, and the merge has to map that to the target peer before the client check. Otherwise "localhost → myhost" would look like this host's own dependency, or the reverse. Each case must be decided before any write: a dropped row must not touch lastUpdate, and a matched own record must keep both its pov and its lastUpdate.

While I am in this header I will tidy it. The layout comment on the struct goes, and the two wrapped prototypes are joined onto single lines. The lock-timing comment now says what the number means to another user of the graph. I also drop the CPU-time variants lastPruneLockCpuMicros and lastProbeLockCpuMicros. Their callers, probably only the benchmarks, still need a look so that nothing links against them, and the benchmark description should stop referring to them.

The test should pin down the following. After a peer report, this host's own outbound record and its discovered inbound record keep lastUpdate 1 and their original pov. A row on this host and a row between other hosts are created with pov dependNA. After pruneDependencies the own record is gone, and a further report does not bring it back. That same report does refresh the learned records, so their lastUpdate moves past 1.